The language manager can only translate a bare source text. A program cannot ask for a text in a given context, such as "Open" as a menu verb versus "Open" as a state, and it cannot ask for the form of a text that matches a count. Projects are starting to carry entries with a context and with plural forms, and those entries need to be reachable from code. Callers should be able to ask for a translation in a context, and for a count-dependent plural form in a context. Lookups must stay callable from any thread.

When a context has no entry, the caller should choose between two answers: the context-free translation, which is the default and matches Qt, or the source text itself, which matches gettext's pgettext.

Today `Get(s)` takes the read lock, walks `FProjects`, and asks each project's plain `Index()` for `s` in its column. The last project that has a translation wins, and an empty or missing result falls back to `s`. Entries with a context never reach the plain index, so nothing can find them. The plain index is also the wrong place to add them, because its key is just the source text. The companion work builds a second, extended index per project, keyed by `ExtendedKey`: the context length, the context, then the source. Its `Form()` reports separately whether the entry exists and what its text for a given plural category is. I build on that.

For `Get(context, s, fallback)`, an empty context simply delegates to `Get(s)`. Otherwise I look the key up in `Extended()` under `TPluralCategory::Other`. The distinction between "entry exists" and "has text" matters here. If the context entry exists but has no translation in the column, that project contributes nothing, and I do not retry context-free. Only a project lacking the entry entirely falls back to the plain `Lookup`, and only under `ContextFree`. I compute the hashes before taking the lock to keep the locked section short.

`GetPlural` is less simple, because an empty context does not mean plain. A plural entry without a context still lives in the extended index, under an empty-context key, and holds its six forms there. So for every project I pick a category with `Rules(column).Select(n)`, using `Other` when the column is -1. I try the context key first. If it is missing, retry is allowed and the context is not empty, I try the empty-context key. Only then do I fall to the plain index, which holds the "other" form as older readers see it. The untranslated answer is `s` when `n == 1` and `pluralSource` otherwise. I also return that when no language is current.

Tests should cover several cases. A context entry should beat the plain entry. A missing context entry should fall back under `ContextFree` and return the source under `None`. An existing context entry with an untranslated column should not fall back. `GetPlural` should pick the category correctly in a language with several forms, and should use `pluralSource` when nothing is translated. When several projects are loaded, the later project should win.